The profile replay keeps its own private code for walking the data file backwards a block of records at a time, and for reading the offset that was in force before a null. That logic is tied to a Win32 file handle, so it cannot be reused by other code that reads stored records, such as the GPS side. It also cannot be tested without a real file on disk. I want the backward record walk and the offset parsing available as shared stored-record helpers that are independent of how the bytes are fetched. Replay behaviour must stay the same.

Today WalkProfileRecords builds a BackwardReader holding the file handle, the record length, the current position and a cached block. StepBack then returns the record before the last one read. When that record lies outside the cached block, it refills the block with up to RECORDS_PER_BLOCK records ending at that record. The block starts either at a span back from the record or at `at % Length`, so it always begins on a record boundary. It also replaces the record's final byte, the line feed, with a terminator. PreviousOffset converts the record to wide text and parses the number from character 11, giving 0 when the text is 11 characters or shorter. All of this is static in this file and calls SetFilePointer and ReadFile directly.

I want the reader and the offset parser to live in the shared stored-records header that replaces stored_reading.h. The reader will take a read callback plus an opaque context, not a HANDLE. Passing the HANDLE through would keep the shared code Windows-bound and untestable. A callback lets tests feed an in-memory buffer, and lets other readers supply their own source. This file then only supplies ReadFileAt, which seeks and reads and returns the byte count, or 0 on failure. It starts the reader with StartBackwardReader using the current file position. The LONG cast on the seek offset stays as it was.

Edge cases need care. The old code treated a short read (got != size) as failure. ReadFileAt now reports however many bytes came back, so the shared reader must compare the count with what it asked for, or a truncated block could leave stale bytes in the copied record. Stepping back must still stop when Position is less than Length, and the first block near the file start must still align to `at % Length`. Every file that includes stored_reading.h has to switch to the new header. Two besides this one are known, the GPS code and profile_replay.h. Any other includers still need a search, and the old header's other contents need checking to see whether they moved too.

Tests should pin down several things. Stepping back across a block boundary must return the same records, in the same order, as a one-record-at-a-time read. Each returned record must end in a terminator. A start position that is not a multiple of the record length must align blocks correctly. A short or failed read must end the walk. The offset parser must return 0 for text of 11 characters or fewer and parse the value from character 11 otherwise.